Late binding on CAboutBox (and the other component classes) depends on a hand-written setProperty, property and invoke that repeat every member name and argument count. These tables can drift from the real interface and add boilerplate to each class. The wanted outcome is late-bound access to CAboutBox's Comment, Copyright, ProgramName, Caption, Icon (let only), SetInfo and Show that follows the class's declared interface, with the same case-insensitive names and the same answers as today.

Today CAboutBox overrides the three virtuals of rt::Component. Each override runs a chain of isMember comparisons inside rt::guarded. setProperty converts any value with toString. property answers the four readable strings. invoke runs Show, or runs SetInfo when it gets exactly five arguments, and answers true. Icon has a let and no get. Every component class carries a table like this, and that is the duplication. The runtime is moving to reading Qt's meta-object instead: rt::Component becomes a QObject, and its non-virtual setProperty, property and invoke match names without regard to case and convert values to the declared types. So in CAboutBox I declare Q_OBJECT and one Q_PROPERTY each for Comment, Copyright, ProgramName and Caption. These have READ and WRITE, and they bind to the getters and setters that already exist. Show and SetInfo become Q_INVOKABLE. Icon cannot be a Q_PROPERTY without a READ, so setIcon becomes a Q_INVOKABLE tagged K98_LET_ONLY. The runtime then treats it as a let-only "Icon".

I drop the overrides from the header. In the source I drop the LateBinding include and the guarded/isMember using-declarations. The header now needs moc, so the build probably needs checking. A test should pin down several things:
- case-insensitive get and let of each string property;
- that "Icon" accepts a let, refuses a get, and is not reported as a method called setIcon;
- that SetInfo with five strings answers true, and with four answers invalid;
- that Show answers true;
- that unknown names answer false or invalid without adding a dynamic property.